The multi-user leader tests have grown repetitive. Two separate tests each build a full leader rig to check refusals (denied, full, not accepting) and hostile joiners. Each one spells out the "wait for close, then look for this status line" pattern by hand, and the setup carries knobs and constants that nothing varies. I want one test that walks a single leader through denial, hostile links, full slots, the lock and session close, and shows the leader keeps serving throughout. The whole file should read more tightly, with no loss of what is checked.

Today `RefusesWhenFullNotAcceptingOrDenied` and `HostileJoinersEndOnlyTheirOwnLink` each build a `LeaderRig`. The first one denies mallory, fills the three slots with pending joiners, and checks that a fourth gets FF CD, or FF CE with the lock. It then turns accepting back on and closes the session. The second one throws malformed ADH groups, a truncated value and an endless login at the leader. It ends with `rig.Join(0, "carol")` only to prove the leader is still serving. That final join is a weak check. A fuller test of the slots and close afterwards proves much more about the leader's health, so merging the two tests gives the tail of the hostile part a real purpose.

In the merged test, denial comes first, then the hostile cases. Once all three slots read empty, I reset `newUser` to `kIdAccept` and fill the slots. Earlier all three fillers stayed pending. Now I admit the first one (`i == 0`) so the full and locked refusals, and the close notice, cover an admitted client alongside pending ones. The explicit `SetAccepting(true)` before `CloseSession` seemed to exist only to restore state. The loop leaves the lock on, so I drop that call and let the close run with the lock set. I also drop the "empties the list" wording, since no line checks it.

The repeated "`WaitClosed()` then `Has(Decoded(received()), "status:...")`" moves into a `Closed(joiner, status)` member on the rig. The disconnect-row, denial and close-session checks all use it. One catch: it folds an `ASSERT` on the close into an `EXPECT`. A missing close then no longer stops the test early, but for these checks a failed expectation reads just as clearly. `kSessionFull` and `kNotAccepting` are used in one place, so I build the two-byte reply inline from `accepting`. The `request` atomic on the rig is never changed from `kIdYes`, so the answer lambda can return `kIdYes` for "Request" directly. The options can go in with designated initializers instead of three assignments.

Some smaller tidying goes with this. The hostile cases become a `std::pair` array taken apart with structured bindings instead of a local `Case` struct. The `with` helper takes `Bytes`. The truncated joiner becomes a temporary whose destructor drops the link right after sending. The "User alice joined" notice in the first test is now looked for in the joined bytes already searched for the refresh, not in `owner.Written()`. I need to confirm that buffer really holds the notice before trusting that, or the expectation will fail. The pending comment loses its remark about the dropped refresh, and the grant comment loses its stray "1".

There is an ordering hazard. The hostile joiners must have fully let go of their slots before the fillers arrive, or `rig.Join(i, ...)` could land in an unexpected slot. The existing `WaitUntil` on all three `SlotClient` being null already guards that. Denial also leaves slot 0 empty first, which the earlier wait checks. Since `newUser` is still `kIdDeny` during the hostile part, nothing there gets admitted by accident.

Taken together, the test should pin down four things. A denied joiner gets the termination status, and the management processor gets no FF CF. Each hostile link closes on its own. With every slot taken, the extra connection receives exactly FF CD, or FF CE when not accepting. After all of that, closing the session reaches each of the three joiners, admitted or pending, with the closed-session status. The other tests in the file, save the first, are unaffected apart from sharing the rig changes.